The history test still names the old result type, `HistoryResult`. The store's shared vocabulary is being renamed to store-wide names (`StoreResult`, `StoreSeconds`, `StorePoint`) because it no longer belongs to the history alone. The kill test should use the new name so the test suite builds again.

This test forks a child that opens the history and merges the next readings. The child signals when it is halfway through and is killed with its transaction open. The parent then checks that the dump matches what it was before, and that the same merge still succeeds and accounts for every reading. The test holds two results: the child's opened store and the parent's `MergeCounts`. Both are typed `HistoryResult`. The store header now pulls in `store/StoreResult.h` in place of `store/HistoryResult.h`, so this test probably stops compiling.

The fix is only to rename the two declarations to `StoreResult`. I keep the explicit types rather than switching to `auto`, to stay consistent with the other tests and the benchmarks, which get the same rename. The behaviour does not change: `Open` and `Merge` keep their signatures apart from the type name. No new test is needed; this one should still pass as it does.